The main window no longer hands out its page as a WebKit web view: the page's web view now lives in its own module, and WebKit types should stay out of the window and rendering headers. The desktop tests still need the real WebKitWebView to run page scripts and read settings, so they need one shared way to get it.

Today every desktop test calls main->web_view() and passes the result straight to page_call, webkit_web_view_get_settings and snapshot_prop. That only works while the window returns a WebKitWebView*. With the page's web view moved into its own module, and the rendering header reduced to a plain bool query (display_renders_gl_in_software), web_view() probably returns a generic widget pointer. The callers then no longer compile, or would need casts scattered across every test. I will put a single inline helper in this shared test header, next to main_window and web_view_built. It takes the GtkMainWindow and converts its web_view() with WEBKIT_WEB_VIEW. The alternative is to have the window return the WebKit type again, but that would pull WebKit back into headers that are meant to be free of it.

The helper must accept a window whose view is not built yet. With a file to open, the view only appears after the first picture. A null pointer should come back as null, and web_view_built keeps testing web_view() directly. DesktopTest's page_ready and its controls wait switch to the helper. So do the panels, edit, mini-player, player-screen and window tests. The existing tests already pin the behaviour, in particular the check that the page's hardware-acceleration policy is NEVER where only software renders OpenGL.